Line chart dots whose values land far outside the plot area, such as a diode's reverse-bias current next to its forward rise, are still written into the SVG with enormous coordinates. The frame hides them anyway. Points that fall beyond the visible frame should not be emitted at all, so the output carries no coordinates far outside the view.

In draw_lines, each dot is placed with axis_pixel and skipped only when px or py is not finite. A finite value can still be huge: a point at 1e15 on a 0 to 2 axis maps to a pixel trillions of units away. That coordinate gets written as a circle. The clip path hides it, but the number still ends up in the file. Series paths are getting the same treatment. They are cut at a band PLOT_BAND_PX wide around the plot area, using in_plot_band and clip_to_plot_band. Dots should follow the same rule, so I replace the isfinite test with in_plot_band(px, py).

NaN fails every comparison inside in_plot_band, and infinity fails at least one of them, so dropping the isfinite test loses nothing. A dot sitting up to 8 pixels past the frame is still written and the clip trims it, which matches how lines behave. The MAX_DOTS counter still runs before the skip, so hidden dots still count toward it. A test should check that a far-off dot yields no circle, while one just inside the band still does.